The updater finds the program's path by reading it again when an update is set up, not at start-up. Once the executable file has been replaced, that link names a "(deleted)" file, so a later update can target the wrong path. The updater should use the path that was noted at start-up.

Today `Updater::from_settings` calls `platform::running_executable()`, which does a fresh `readlink` of /proc/self/exe each time it runs. The header comment itself says the path should be read once at start-up, because the link points at a "(deleted)" file after the executable is replaced. The desktop module already records this path once, through `remember_executable()` under `std::call_once`, for the restart. So there are two readers of the same fact, and the updater's reader is the one that can go stale.

I'll add a public `remembered_executable_path()` in the desktop header that returns a copy of `detail::remembered_executable()`. That function calls `remember_executable()` first, so a caller that comes early still gets a value. The updater then calls this function, and I'll remove `running_executable()` and its note from the update header, since `detail::running_executable` does the actual reading. If the path can't be read, the result is nullopt and the updater keeps its existing error. A test should check that two calls return the same path, and that this path matches what the restart uses.